PDB output breaks once a structure holds more than 99,999 atoms. The atom serial field is five columns wide, and larger serials either overflow the column or turn into asterisks. Segment and line labels past their columns have the same trouble. Other programs read such large files through the hybrid-36 convention: decimal while the number fits, then upper-case and then lower-case base-36 starting at "A0…". We want the formatting layer to write and read integers in that form, so that PDB and GRASP writers emit valid serials and mmCIF gets plain integer residue numbers back.

Today the fixed-column helpers in this file cover text, integers and fixed-point reals. append_int_field hands an integer to edit_int, and past the width that can only overflow or fill with stars. The writers call it, or fmt_write with an i5, for atom serials and segment numbers. That is why a big model gives a broken record instead of the widely used hybrid-36 numbering. The cause is that the format layer has no notion of numbers beyond the column's decimal range.

I'll add hybrid36_text(value, width), which returns the exact width columns or an empty string when the value is outside the form. Returning empty instead of asterisks lets callers decide for themselves. numbers_fit can refuse the model up front, a label that no reader reads back can fall to blanks, and append_hybrid36_field writes asterisks only as a last resort. Widths outside 1 to 9 return empty, which keeps 36^(w-1) and 10^w inside int64 easily. The decimal range runs from 1 - 10^(w-1) to 10^w - 1, right-adjusted. Past that, each letter block holds 26·36^(w-1) values. I encode value - 10^w plus an offset of 10·36^(w-1), so the first value past the decimal range comes out as "A000…". Anything past the upper-case block moves into the lower-case digit set, and anything past both blocks is empty. Values below the negative limit are also empty.

The reader strips blanks but takes the width from the unstripped field, since a letter form must fill its field. That makes " A00" invalid. A leading letter selects one digit set, and any character from the other case is rejected, so "A00a" and "a00A" fail. Digit forms go through fmt_detail::parse_int after I reject embedded blanks such as "1 2 ". An all-blank field also fails. Decoding reverses the encoding: subtract the offset, add 10^w, and add one block for lower case. I need strip, so the strings header has to be included.

Outside this file, the PDB writers switch their serial to hybrid-36. Segment and line labels use hybrid-36 text or blanks. numbers_fit checks the serial against either the hybrid form or the decimal width. The mmCIF writer turns a hybrid residue number into its integer and sets serial_width to 0 so serials go unchecked. The GRASP writer uses the same serial text.

Tests should pin the boundaries at width 4: 9999, 10000 giving "A000", "A00Z" and "A010", the last upper-case value, the first and last lower-case values, and the first value past the form, plus -999 and -1000. Width 5 and width 2 need similar cases. A sweep across the 4-column range in steps of 997 should check that each value it visits reads back to itself. The asterisk fallback and a set of malformed inputs should also be covered.